Two problems in the main window. First, dragging an address straight down from the address list onto a group sometimes fails: the path crosses "All", which takes no addresses, and after that the group under the cursor may still refuse the drop even though it should accept it. Dropping there should add the address to the group and show the usual "Address added to Group" message. Second, the address, sender and log exports all append to an existing file, yet the save dialog does not say so and may ask whether to replace it. The dialog should state that an existing file is appended to and should not ask about replacing.

The drag bug only shows up with a real mouse. Existing tests send drag events straight to the tree's viewport, one at a time. The window system does it differently. It sends events to the top-level window, and each move event starts out already holding the accepted or ignored state and the drop action left by the move before it. If the tree's drag-move handling only ever accepts and never resets, or only resets, then its refusal over "All" can carry forward. The group would then inherit a refusal, or "All" would inherit an earlier acceptance. I still need to check the handler to see which one happens. In either case the fix is for every move to decide fresh from the item under the cursor: ignore it with no action over "All", accept it with a copy action over a group that takes addresses.

I don't want to special-case "All" by clearing state when the cursor leaves it. That only fixes this one path and still trusts whatever state the event arrives with. The handler should set the answer explicitly on every branch, whatever the incoming event holds.

The test has to copy what the window system does. I'll send a QDragEnterEvent and then QDragMoveEvents to f.w->windowHandle(), which means adding the QWindow include. I'll keep one running answer, and before each move sets the event accepted with that action, or ignored if the answer was IgnoreAction. The path starts at the height of the centre of the second address, goes straight down in 4-pixel steps at the x of "All" until it reaches the row of "All", then lands on "All", then on "Staff". A guard checks that the points really go downward, so a layout change can't quietly turn this into a different test. I record the answer only at "All" and at the group and expect "refuses", then "takes". The drop goes to the window at the group point with the final answer. It should show exactly "Address added to Group \"Staff\"" and leave A_ID 2 in Members for the Staff G_ID. The mime data comes from the address model's own mimeData for the selection, so the format matches a real drag.

For the exports, the caption and the replace question are set wherever miToExport, miYourExport and miLogExport build their FileDialogService request. That code still needs a look, though the flag is probably the asksToReplace field the service records. Each of the three should pass the caption "Save As (an existing file is appended to)" and turn off the overwrite confirmation, since the write appends anyway. A confirmation would be misleading: saying "Replace" would not replace anything. The appending itself shouldn't change.

The data-driven test covers all three commands with scripted answers. Each export is triggered twice to the same file. I check that there are exactly two requests, that neither asks to replace, that both carry the new caption, and that the file has twice the single-run count of "\r\n": 2 lines for addresses, 1 for senders, and 2 × 31 for the log after two rows are seeded into Log37. That count shows the second run appended and didn't truncate. The exact per-run numbers depend on the current export formats, so they need checking against a single run.

Edge cases: the first move, which is handled after enter and gets enter's answer; a drag that ends on a refusing item, which should add nothing; and the group row sitting right under "All", so the last step moves straight from a refusal to an acceptance.